The sources are laid out inconsistently. Trailing comments use one space in some places and two in others, the closing namespace comments vary, and long lines wrap differently from file to file. One consistent, tool-enforced style across the project is wanted, so that reviews and diffs show real changes instead of layout noise.

Today this header aligns the comment after ProgramFolderChoice::folder with extra spaces. It closes the namespace with "} // namespace app", using a single space. FolderInUseMessage breaks right after the equals sign and indents the string literal on the next line. Other files have the same drift: short functions are written out over several lines or kept on one, empty bodies appear as "{}", and long calls wrap at different widths. The cause is that no formatter is set up, so the layout depends on whoever edited last. Adjusting files by hand would let the drift return.

I mean to apply one formatter configuration over every file in one pass. It puts two spaces before trailing comments, allows a column limit of roughly 120, keeps short function bodies on one line, and writes empty braces as "{ }". Nothing should change in meaning: FolderInUseMessage keeps its exact text, %1 placeholder and line break. Only whitespace and wrapping move, so the existing build and tests should pass unchanged. No new test is needed. A formatting check in the build would keep the style from drifting again, and the project's CI setup still needs a look to see where that check belongs.